On the exam screen, the grading key and statistics column always sits beside the entry list, and it is 340 pixels wide. In a narrow window the list gets squeezed, and the students' names end up far from or cut off next to their fields. When the window is too narrow to keep the names readable beside the column, the column should move below the list and the whole page should scroll. In a wide window, the list rows should not stretch so far that the names drift away from their fields.

Today ExamView packs left_ (the notice and the EntryList) and rightScroll_ into a horizontal body_ box with a spacing of 16. The list expands and the column shrinks to its fixed width. The list already propagates its natural width, so the side column would rather give way than the names. Still, nothing lets the column leave the row, and nothing limits how wide the list grows. The narrow case squeezes the list, and the wide case spreads the rows. What I need is a layout that chooses between "beside" and "below" based on the available width. It should also clamp the list's width within a readable range.

I'm adding app::SideColumnLayout and giving it left_, rightScroll_, the side width, the 16 gap, and a readable minimum and maximum for the list (560 and 720). I name these as kSideWidth, kReadableMin and kReadableMax, and rightScroll_ now takes kSideWidth. The layout can't stand in place of the horizontal box by itself. In the stacked case the page has to scroll as a whole, so body_ becomes a ScrolledWindow. It scrolls vertically only (POLICY_NEVER horizontally, AUTOMATIC vertically) and holds a Viewport with no shadow, which holds the layout. For stacking to mean anything, both children have to report real heights. So the list and rightScroll_ propagate their natural height, not just the width.

Teardown order matters. These are members destroyed in reverse order. Since columns_ is declared before viewport_ and body_, the destructor removes the viewport from body_ and the layout from the viewport explicitly before anything goes away. I'm exposing columnBeside() so that tests can check the choice. A test should pin the boundary: stand the column beside the list when the width holds the side width, the gap and the readable minimum, and put it below otherwise. It should also check that the list never exceeds the readable maximum when the column stands beside it.